When a row runs to the end of the input inside an open quote and its last byte is a line feed, the change report gives the row a last line one past where it really ends. A one-line row can then look like it spans two lines. Reported line ranges should match the row's actual physical lines in every case, because users rely on them to find and fix problem rows.

In `report_parsed_row`, the row's last line comes from `parser.line()`, which stands on the line of the next byte to read. The code subtracts one only when the parser's line-end counts (lf, crlf, cr) grew while reading the row, meaning the row ended with a line break. There is a second way for the counter to move past the row. At the end of the input, the row can end with an LF inside an unclosed quote. The line counter still advances, but the counts don't change, so `terminated` is false. `after` then points at a line the row never reaches, and `last` comes out one too high. This can also wrongly make a row look multiline.

My fix is to look at the byte just before `parser.position()` in the window. If it is '\n', I also step back one line. This needs `window` passed into `report_parsed_row` from the walk. The check is guarded with `end != 0` and `end <= window.size()`, so it never reads outside the buffer. I combine the two conditions with an OR, so a CRLF or LF terminator that already sets `terminated` is not subtracted twice. `last` is still clamped to `before.line`. A test should feed input like a field that opens a quote and ends with "\n" at EOF, and check that the reported change covers only the row's starting line. It should also check that ordinary LF- and CRLF-terminated rows report the same ranges as before.